The run-time-count entry to the octave summation builds a separate fully unrolled copy of the kernel for every count from 1 to 8, for each point count and for the hard variant. This inflates code size and instruction-cache pressure and is slow to compile, for little gain. I want that path to use far fewer instantiations while keeping the same speed for the common counts and producing exactly the same bits for every count and point width. Callers and results must not change.

Today the run-time add_octaves switches on count and calls add_octaves<kPoints, N, kHard> for N from 1 to 7, with the default sending anything else to 8. Each of those instantiations sums kCount * kPoints lattices side by side through sum_and_add. So every (kPoints, kHard) pair carries eight straight-line bodies, and the larger ones are long. I need one fixed width that the vector code handles well: four lattices at a time.

So I set kGroup to 4 / kPoints, which is the number of octaves that make four lattices. I loop over full groups, advancing first by kGroup each time, and then handle the remainder with one call of size 3, 2 or 1. Each remainder branch sits behind if constexpr on kGroup, so widths that cannot leave such a remainder never instantiate it. For kPoints of 4 that means only the one-octave copy exists. The loop also covers any count, not only the old 1-to-8 range, and it no longer maps unexpected counts onto eight octaves. The comment says that one point at depths below kChunk has its own straight copy (single_point). I still need to check that routing where add_octaves is called, so that the single-point shallow case does not lose speed.

The main risk is bit-exactness. The surrounding code promises that every form gives the same bits. Splitting one call of N octaves into several grouped calls must therefore add into sums in the same order with the same rounding. I need to confirm that sum_and_add accumulates per octave rather than combining across octaves first. A test should compare every count from 1 to kChunk, for each kPoints and both kHard settings, against the fixed-count results bit for bit, including counts that leave each possible remainder.